When an icon is selected in the main window, the status bar's last panel, the "更新時間" date and time, may not run to the bar's right edge and may be cut off. It should take the room left at the right of the bar, up to the size grip, and show its whole text. The four panels before it should stay fully visible. A test should hold this in place.

The main window test file already checks that the header panels show their counts whole, using ShownWhole and TextWhole. Nothing checks the status bar. My aim is for the last panel, status[4], to stretch over the free width to its right, as the last panel of a status bar normally does. A fixed width would either cut off a long date and time or leave a gap. I still need to look at how the status labels are added to the bar, probably with a stretch factor of zero on all of them. The fix is most likely to give the last label a stretch, not to hard-code a width.

The test should fill a row with a full-length value, "2026/12/31 23:59:58", then select icon 0, call LvIconClk and settle the layout. It checks that the exact text "更新時間 2026/12/31 23:59:58" appears, that the text is whole and the label is shown whole, and that the gap between the label's right edge and the status bar's width is under 40 pixels, which leaves room for the size grip. It also checks that the first four panels are still shown whole, so the stretching does not squeeze them. The test needs QStatusBar included.